The list unit's report-page hooks on the main form are named inconsistently. The data, alarm and power-fail builders end in "List", while the builders for the average page, the model-11 energy total and the peak statistics are named by what they compute. Anyone overriding them in a subclass or test spy has to remember a different word for each page. I want every hook that fills a report list view to follow one obvious naming pattern, with the same arguments and behaviour. The hook declarations are also hard to read because of their long trailing comments, and they should be tidied.

The main form exposes virtual hooks that the chart, list and export units implement. UpdatePageControls drives the list hooks one page at a time. Page 1 calls BuildDataList with the data page, WindowFirst, the current step and WindowEnd. Page 2 asks BuildAlarmIndexFor for a count and then calls BuildAlarmList. Page 3 calls BuildPowerFailList. Page 4 calls BuildAverageRow. Page 5 calls BuildEnergyTotal when ModelCode is 11 and BuildPeakStatistics otherwise. Each of these fills one list view, and their comments name them as lv1, lv5, lv6, lv4 and lv3.

The names come from the content of each page, not from what the hook does. That is why three of them say "List" and the others say "Row", "Total" or "Statistics". All of them do the same kind of job: they fill one report view for a range of records. I want one suffix that says this. "View" fits because every target is a list view widget. "List" would also clash with BuildAlarmIndexFor, which builds an index list and returns its count. I will leave BuildAlarmIndexFor and ApplyColumnLayout as they are, because neither one fills a view. The new names are BuildDataView, BuildAlarmView, BuildPowerFailView, BuildAverageView, BuildEnergyView and BuildPeakView.

This is a rename only. The parameter lists stay as they are: page, first, step and end for data and alarm, and first and end for the rest. The calls in UpdatePageControls keep their order and arguments, so the PageBuilt flags, the busy_ checks and the ApplyColumnLayout codes 4, 6 and 5 are untouched. I am not going to add a separate dispatcher or a table of hooks. That would change behaviour that the page switch already handles, and the request is only about naming.

Because these are virtual hooks, the main risk is an override that keeps its old name. With the override keyword the compiler rejects it. Without the keyword it would quietly become an unrelated function, and the base stub would run instead. So every implementation has to be renamed at the same time. That means the empty default definitions in the list unit and the SpyForm overrides in the tests. Any other subclass probably needs a look too, and I will check that each one uses override. All callers inside UpdatePageControls have to change in the same step.

While I am in the header, I will move the trailing "hook:" comments onto their own lines above each declaration. This covers the chart and export hooks as well as the list ones. The lines with long signatures, such as ApplyColor and RefreshChannelList, run very wide, and aligned trailing comments do not stay aligned once a name changes length. The comment wording stays the same.

For tests, SpyForm keeps logging the same tags: "data", "alarm", "power", "average", "energy" and "peak". The existing expectations should keep holding, and that is what shows the rename is faithful. The tests should confirm that each page index other than 2 calls exactly one renamed hook with WindowFirst and WindowEnd, plus DataPage and the step on page 1. On page 2 the alarm hook should get the count returned by BuildAlarmIndexFor as its end. On page 5, ModelCode 11 should pick the energy hook and any other model should pick the peak hook. A built page, or busy_ being set, should stop the pages that check it from building again. Page 5 only checks busy_.